Writing a buyer's payment receipt currently inserts each purchased object's receipt line with its own database statement. Against a network server, a buyer with many objects costs one round trip per line, and payment feels slow. The lines should be written in far fewer round trips, in the same order, with the same content and the same error reporting.

Today WriteObjectReceiptLines loops over the buyer's objects. For each one it builds a ReceiptLine, prefixing the price with the translated "Pris:" label, and calls ReceiptStore::InsertReceiptLine straight away. Every object therefore becomes its own INSERT into kvitto, and each one is a separate server round trip. The function also calls Translate once per object, although the label never changes. I want to build all the lines first, keeping the objects' order, and hand the whole list to one store call. That call batches many rows into each multi-row VALUES statement, up to kRowsPerStatement, so one payment needs only a few statements.

I am keeping the batching in the store, not in this function. The store owns the SQL, and it can compute datum and tid from `now` once for every row. The prepared-statement list the store exposes then has to include both the single-row form and the full-batch form. The error path stays the same: the first failing statement's text goes into *error and the function returns false. An empty object list should issue no statement at all and still succeed.

Tests should pin down that every line lands with the right text and order when the count is above kRowsPerStatement and not an exact multiple of it.